Saving a compound file in place should change only the bytes that really changed. Today, writing back a directory entry whose name is unchanged (for example, to update only its start sector or size) still zero-fills and rebuilds the whole name area and its length field. This alters bytes that other writers left there. Entry fields are also read and written through bare byte offsets and plain integers. The wanted outcome is that unchanged names stay byte for byte as they were, and that entry fields are easier to handle correctly.

Right now `DirEntry` keeps `type` and `color` as raw `std::uint8_t` and defaults the links to a literal 0xFFFFFFFF. `WriteInto` first fills the 64 name bytes with zeros, then writes at most 31 characters and a recomputed length. Because of that, every write of an entry normalises its name area, even when only the start or size changed. Writers that leave bytes after the terminator, or put an odd value in the length field, see those bytes change on save. I want `WriteInto` to parse the name already in place and touch the name bytes and the length only when that name differs from `name`. The other fields are still written every time. For version 3 I write the size as a 64-bit value taken from the low 32 bits, so the high half ends up zero, and I say so in the header comment. A name longer than the capacity gets truncated, so it never compares equal and is rewritten on each write. That costs nothing. I also switch to typed `EntryType` and `Color` enums and take the entry size from a shared layout header. This lets callers compare against `EntryType::Stream` directly instead of casting. An enum class over `std::uint8_t` still carries unlisted type bytes through a cast, which the comment notes.

Callers probably need a look. The in-place writer pokes offsets 66, 68 and 76 directly, and other code compares `type` against casted integers; both should go through parsed entries. Tests should pin down several things: an entry with trailing name garbage or an unusual length field survives an unchanged write byte for byte; a renamed entry gets a clean name area; a version 3 entry's size high half reads back zero; and an unlisted type value round-trips.